The main window builds the Expert page, with all its widgets and bindings, every time it starts up, even when the user never leaves the Standard page. That costs startup time and memory for a page that many sessions never open. The Expert page should be created only when it is first needed: when the session shows it, or when something asks for it. Until then the window should behave the same as today. The layout rules must cope with the page not existing yet, and once the page is built it must be laid out and bound correctly.

Right now MainLayout holds the Expert page as a reference, m_expert, which it takes in its constructor. The layout code uses it without any check. read() takes picExp from its place, write() puts it back, hideInputAgc() hides the AGC label and combo box on it, and layOutExpertPage() shows picTPExp and calls expertlayout::apply. A reference has to point at a real object, so the window has to build the ExpertView before it builds the layout. That is the coupling I have to break if the page is to be built lazily in MainWindow.

I will change the member and the constructor parameter to an ExpertView pointer that may be null, and add a setter so the window can hand over the page once it exists. Each use gets a guard. In read(), when there is no expert page, I give picExp the same value as picStd, so Places still holds something sensible and nothing reads garbage. write() skips putting the page. hideInputAgc() still updates the session's cbxExpInAgc control state before it returns early, so the AGC stays hidden when the page is built later, probably through the binder sync. layOutExpertPage() still runs DrawExpertPicture on the session but skips the widget work. I keep the session model updated in every path, so only Qt widgets depend on the page existing. Another option was a hidden placeholder ExpertView, but that would bring back the very cost I am trying to remove.

On the window side, expertView() builds the page on demand. It binds it, calls setExpertView, and applies the layout again if the window is already visible. syncFromSession builds it when picExp is visible. Tests that look up Expert widgets by name must call expertView() first. A good test checks that a freshly built page ends up in the same place, parent and captions as the page built at startup used to.